The kitchen timer window gives no way to make the program start with the desktop session. Users who want it running at login must set that up by hand. The window should offer a "Start with the desktop session" option, but only where the session supports autostart entries.

The window class already holds the Clock, Platform, Prompts and TrayIcon collaborators by forward declaration, and its public widgets run from Shape2 and Image1 to Timer1. Nothing in the window touches session autostart. I want a checkbox, StartWithSession, that stays null by default. It gets shown only when the caller hands the window a SessionAutostart through a wireAutostart method. Keeping the autostart object outside the window, with the caller owning it, matches how the other collaborators are only declared here. It also means desktops without autostart entries just never call the method, so the box stays hidden and the pointer stays null. The window keeps a reference, so the object has to outlive the window, and the comment should say so.

I also need to check the rest of the project. The implementation has to build the checkbox and set its initial state from the current autostart status. It has to write the change back when the box is toggled. The startup code has to create SessionAutostart and call the method only where it applies. Tests should confirm that StartWithSession stays null when the method is never called. They should also confirm that toggling the box turns the autostart entry on and off, and that the initial check state matches an entry that already exists.